When the link cannot open an attached bridge, the operator gets only a bare status code. They need a plain reason they can act on, such as a missing udev rule or another program holding the bridge. The link also cannot tell how many received bytes wait unread, or notice that a device has gone.

The FtApi interface now offers listing, open, read and write, plus AbortReads. When an open fails, all that reaches the link is an FT_STATUS. The libftdi side turns an unreadable serial into FT_DEVICE_NOT_OPENED and leaves only a comment guessing at udev. Nothing can ask how many bytes are queued, so the link cannot poll for data, and it has no cheap way to learn that the handle is dead after an unplug. I am adding two pure virtuals. FT_GetQueueStatus is D2XX-shaped and must fail once the device has gone. DescribeOpenFailure is plainly marked as not a D2XX call and returns empty when nothing failed. I am keeping the reason in each backend and asking for it with a call, not adding new status codes, so the D2XX-shaped statuses stay as they are.

Every implementer has to change with it. The test fake ReplyFeeder reports zero bytes queued and no failure. SimController reports its refused-open status and fails calls on handles left dead by a replug. LibFtdiApi maps ftdi_usb_open_dev errors to text. `<string>` must be included here. Tests should check that a number-only listing clears the stored reason, that a dead handle makes FT_GetQueueStatus return FT_IO_ERROR, and that the simulator's queue count includes both pending replies and buffered stream bytes.